Datasets asked to keep their statement prepared only get that on Postgres. On SQLite, the same statement is prepared again on every run, which costs time in loops that repeat one query many times. Kept preparation should also work on SQLite. Checking text for refused characters should also be cheaper for ordinary text.

Today runStatement takes the kept path only when m_keepPrepared is set, there are no named values, and the connection kind is Postgres. It then calls runServerKept with a ServerRows result. Every other database falls through to the normal query path. The connection layer now offers runKeptByLibrary, which dispatches on the kind itself: Postgres goes to runServerKept, SQLite goes to runFileKept, and anything else returns false. So I drop the kind check here and switch to KeptRows. A false return still falls back to the ordinary path. That covers statements whose placeholder count does not match the values, values of unsupported types, and a missing sqlite handle. Tests should check that SQLite kept runs give the same rows and affected counts as unkept runs, and that fallback cases still work.

Separately, refusedCharacter walks every character and counts positions, even though almost no text has a NUL or a surrogate unit. I add one branch-light pre-pass over the UTF-16 units. It flags zero and anything in 0xD800–0xDFFF via the mask 0xF800. When nothing is flagged, it returns {0, QString()} early. Texts that do contain either still go through the existing loop, so reported positions are unchanged. A test should pin down both the clean and the flagged cases.